The kAlways action list in this test spreads 22 short names over eleven lines in clang-format's two-column layout. That makes it hard to read and scan, and needlessly tall. I want it compact and easy to check, and the set of names must stay exactly the same.

Right now kAlways is a QStringList built from a brace list of 22 string literals. The formatter packs them two per line in aligned columns, so the list fills eleven lines. The comment above it says these are the actions every state enables. The list is only data, and With() appends extra names to it, so the one thing that matters is the exact set and order of names. Other tests in this batch are also being made more compact, merging tests and dropping small helpers, so this fits that tidy-up.

I will write the names as a single space-separated QStringLiteral and split it on a space character. That brings the list down to a few lines and makes the order easy to read. The edge cases are small. I need no double spaces and no leading or trailing space, or the split would produce empty entries. The order has to match the old list, ending with FindMissing and Play. No other code should need changing. The existing tests that use With() and kAlways should pass unchanged, and that shows the list is the same.